The whole-program tests drive the built stompvault as a child process, but they can only click, press keys and read single properties. That is not enough to check an import or write to the simulated pedal from the user's side. A test needs to read what the program's item models hold, such as which library effects are checked and which the filters let through. It also needs to wait for the program to quit on its own after a close that asked a question, and to tell whether that exit was clean.

Today the driver starts the program in a plain QProcess, talks to it over the automation socket, and has no call that returns a model's contents. Its only way out is quit, which asks the program to close. When a close first raises a question and the program then ends by itself, nothing waits for that end or reports how it went. So I add a way to wait for the end. It returns false when no process was ever started, and false when the process is still running after the given milliseconds. If the process has already exited, it skips the wait. In both ending cases it drops the socket, whose peer is gone, and it reports success only for a normal exit. A crash during shutdown therefore still fails the test. I also switch the child to ChildProcess, probably so the program is handled like the test's other children, but I still need to check what that class changes.

For reading models I send a "rows" request naming the target object, the model property and the wanted roles, and I return the reply as an array. Extending the existing request protocol keeps the driver thin. The program side must answer this op, and it must find objects that live in the overlay as well. A failed request probably gives an empty array, so callers can pass an error text. A test should check that the checked and visible names match what the library expects, and that the program exits normally after the close question.